The code that loads the shared fingerprint test pictures is copied across test support headers, test files and benchmarks. Each copy builds the data directory path, reads the file and names it like f01_1.bmp on its own. I want one common helper for all of them, so the copies cannot drift apart and changes happen in one place.

This extraction test support header defines its own ReadFileBytes and a FingerprintDirectory that points at PV_SHARED_DATA_DIR/fingerprints. The other test support header defines an equal FingerprintDir and ReadFileBytes in vela::engine::test. The biodata and algorithm tests each keep a Picture helper that formats "f%02d_%d.bmp" with snprintf. Two benchmarks go further and read the file straight off and build the single-picture chain by hand. The helpers are the same, only written over and over.

I am moving the directory, the file reading and the picture naming into one shared header, and the tests and benchmarks will call test::FingerprintPicture. In this header I pull FingerprintDir and ReadFileBytes in from test with using declarations. That drops the local FingerprintDirectory name, so any caller of it probably needs to switch to FingerprintDir. It also drops the filesystem, fstream and iterator includes. A missing file must still give an empty vector, because the skip checks depend on that. The existing tests should be enough to confirm that loading still behaves the same.